The address book dialog's Control page has no working way to add or edit entries in the ignore, auto-op, auto-voice and protect lists. Users have to type the raw stored entry text by hand. We want the page to take a nick or address plus a few choices and produce a proper stored entry. For ignore entries the choices are the ignore switches. For the other three lists they are the channels. Editing an existing entry should fill those same choices back in. Entries must stay compatible with what the ignore and mask-list code already reads, so lists are not corrupted.

The address book dialog already has Info and Notify pages backed by services that copy lines in and out. The Control page needs the same for four lists: ignore, op, voice and protect. The app side can read and store those lists through the services struct, keyed by a list number. What is missing is the text logic between an address dialog's fields and one stored line. I want that logic in plain, testable functions rather than buried in dialog procedures.

The stored formats are simple. Ignore entries are "mask,switch,switch". The others are "mask[,#channel...]". Because comma is the field separator, the mask must never contain a comma. It also must not contain a blank, because that would not survive as a single mask. So abook_address_mask trims whitespace and returns "" for an empty result or one holding a comma, space, tab, CR or LF. A bare nick with no "!" and no "@" becomes "nick!*@*". Anything with either character is kept as typed. Over-long masks, above 400 characters, also give "" so a pasted blob cannot produce a huge line.

For ignore entries I keep one table mapping the bits to words, in the order of the dialog's check boxes: private, channel, notice, ctcp, dcc, invite, codes, exclude. Building an entry and splitting one both walk that table, so the word order and spelling are defined in one place. Splitting has to accept what users or older code may have stored. Words are compared in lower case. Empty and unknown words are skipped. "all" sets every bit except exclude, so "all,exclude" gives 0xff. A mask with no commas gives zero switches.

For channel entries, the channels field is free text. I split it on commas, spaces and tabs, drop empty pieces and a lone "#", and skip any channel that would bring the entry to 900 characters. The whole entry is lower-cased, mask included. Splitting back just cuts at the first comma. A null address or channels pointer is treated as empty throughout.

Other work follows. The header needs the switch enum, the list enum and the new declarations, plus an include of string. The resource header needs IDs for the two address dialogs. The app routes need control_read and control_store. These map the list number to the autoop, autovoice and protect kinds, with ignore as the fallback. They copy lines while skipping null text, read the enabled state from the kind or from the inverted ignore-off option, and rebuild the target list on store. Timed ignore entries, whose tag holds the seconds, still need a look in the store path.

The tests should pin the mask rules: bare nick, trimmed nick, masks kept as typed, empty, blank-only, comma, embedded space, null, and a 500-character input rejected. They should round-trip ignore entries through build and split so the switch bits come back exactly, including exclude. They should check "all", "all,exclude" and messy stored words such as upper case, empty pieces and unknown words. For channels they should cover an empty list, a lone "#", mixed case, blank and comma separators, a null list, and an empty address, each non-empty entry checked through split as well.